Tests, benchmarks and tools that start the test video server and a ZORLinker locate the fixtures folder and the program folder through build-time macros baked into each binary. That ties every test binary to the build tree it was compiled in. Path lookup should come from one shared test-support place, so all these users resolve the same folders consistently.

Right now this live-camera test fills `options.fixturesFolder` from `VANTREL_FIXTURES` and builds `linkOptions.decoderFolder` by concatenating `VANTREL_PROGRAM_DIR` with "/" as adjacent string literals. The same pattern repeats across the other tests, the benchmark and the loopback tool: decoder folders, the ffmpeg folder, the ffmpeg and ffserver binaries, and the zor-testserver path. Because every caller bakes the macro in directly, the location can't be changed in one spot.

I'll put the lookup behind two calls in a support header, `testsupport::FixturesFolder()` and `testsupport::ProgramFolder()`. Callers only need to include it and swap the macros out. Since `ProgramFolder()` returns a string rather than a literal, literal concatenation stops working, and each use becomes `ProgramFolder()` plus its suffix, such as `+ "/"`, `+ "/ffmpeg"` or `+ "/ffmpeg/ffserver"`. The trailing slash has to stay, because the decoder folder is used as a prefix. This test needs no new assertions; it should keep connecting and streaming exactly as before. Other callers of the macros, such as the child-process launch paths, still need checking so none are missed.